On the Appointment Detail dialog, the patient, procedure and location edits give no look-up hint while you type. The only way to fill them is the pick buttons, F5, or typing the full code. Other record fields in the app complete a partly typed code from their table, and the appointment dialog should do the same. For example, typing "SM" in the patient edit and tabbing away should take the hinted patient "SMI01" and fill in that patient's name. The location edit should only ever hint locations.

Right now build() puts the dialog's own event filter on m_patient, m_procedure, m_time, m_length and m_location. That filter looks up whatever is in the edit when focus leaves it, so a partial code like "SM" just fails to match. I'll add one shared TAutoFillPanel owned by the dialog, plus an AutoFillHint for each of the three edits, stored in a three-slot array indexed by ApptPick. Order matters. The hints must be created after installEventFilter. The comment I'm adding assumes that the later-installed filter runs first, so the hint gets accepted into the edit before the dialog's leave handler looks it up. Then the existing lookup fills the description, and for a code, the length. The location hint works on the Contact table but passes a "L" argument, which probably restricts it to location-type contacts. I'd rather keep that filter in the hint than build a separate location table.

I won't give the tables to the hints in build(). They get them in FormSetup() from m_files.Patient, Code and Contact, because the practice may have been reopened and those file objects replaced. The header needs forward declarations and the two members. The test should type "SM" and check that leaving the edit gives "SMI01" and the description "Ann B Smith". Then "CR" should give "CROWN" and a length of "00:45". Typing "AC" in the location edit should stay "AC", which shows a non-location contact isn't offered there.